When the message thread is busy, the band pop-up can close while the user is typing into one of its fields. This happens because the hover test reads the live mouse position, which may already have moved away before the pending keystrokes are handled. The hover test should go by the input handled so far, so that typed text lands in the field before the pop-up closes.

The overlay's constructor currently sets pointerState to read the desktop's main mouse source, so the hover test sees where the mouse is right now. Keys typed into a pop-up field, and the move away that follows them, can still be waiting in the queue. The hover test then closes the pop-up under that typing. I'll make the default pointer the screen position of the last mouse event the hover timer handled, falling back to the real mouse before the first event. The default becomes handledPointer, not a test hook, so the fix applies in the real editor.

The test fixture currently always replaces pointerState with a pointer the test places. For the new test to exercise the real default, the fixture needs a placedPointer flag, true by default. When a test clears it before makeOverlay, the fixture leaves the overlay's own pointerState alone. The test should move the real mouse away and run the hover timer before typing. It should then check that the pop-up stays open and the text lands in the field, and that handling the move afterwards closes the pop-up and writes the entry.